A server's addressed listener must be given a fixed port from 1 to 65534, and there is no way to ask the server which port a listener ended up on. Callers, our own tests among them, find a port by binding a probe socket, closing it and hoping it is still free when the server binds, which is racy. I want to pass port 0 on an addressed listener so the system picks a free port when the server starts, and then read back the port each listener is actually bound to, once the server reports that it is serving.

Today quorvel_attrib_listener_addr is set-only: it takes a port from 1 to 65534 and a numeric address, and nothing reads a listener's port back. quorvel_obj_get is documented for a connection, a stream or a started server. That is why the test helper free_port exists: it binds 127.0.0.1 on port 0, reads the port with getsockname, closes the socket and hands the number over. Another process can take the port in that gap, so the tests can fail for reasons that have nothing to do with the library.

Rather than add a new attribute, I give quorvel_attrib_listener_addr a get form that takes a 0-based index. The index counts the listeners added through quorvel_attrib_listener and quorvel_attrib_listener_addr, in the order they were added, so it follows the order the caller built them in. Before a listener is bound, the get returns the port it was given, which is 0 for one waiting on the system. After quorvel_attrib_status answers 0, it returns the bound port. This also means get has to work on a server that has not started yet, so I widen the quorvel_obj_get wording to "a server". The quorvel_obj_start text should send the caller to read the ports after the status answer. An index out of range gives -1 with EINVAL, and the log line names the index asked for and how many listeners the server has.

The tricky part is a read on another thread while the kernel binds. Each read has to see either the configured port or the final one, with ordered access, so the stored port probably needs an atomic or equivalent. The handlers' copies of the listener must serve the port that was bound, not a stale 0.

Tests should pin this down. Two port-0 listeners on 127.0.0.1 read 0 before the start, then distinct positive ports that match getsockname on their sockets. A concurrent reader only ever sees 0 or the final port. The C API check covers indices before the start, an index out of range with its errno and log text, and a non-server object. free_port gives way to a serve_on_loopback helper that starts the server on port 0 and returns the port it reads back. The suites that used free_port then need to call that helper instead.